The train report writes seven totals: feed, hydrogen, steam and the two duties. Both the CSV export and the JSON export write them, and each exporter spells out its own copy of the seven key names and their values. Nothing keeps the two copies in step. If someone adds, renames or reorders a total in one place and not the other, the CSV and the JSON quietly stop matching. I want a single definition of the totals' keys and their order that both outputs follow. The key names, their order and the values written must stay exactly as they are today.

Today TrainCsvLines and TrainJson each define a local lambda called total. In the CSV exporter it appends a line of the form "name,value", with the value left empty when t.known is false. In the JSON exporter it sets totals[name] to the value, or to null when t.known is false. Each function then calls the lambda seven times, pairing a string key with a field of TrainTotals: feedKmolH, feedNm3H, hydrogenNm3H, hydrogenProducedKmolH, steamKmolH, stageDutyKw and exchangerDutyKw. The two lists match right now, but only because they were typed twice. That duplication is the risk.

I'll add one constexpr table to the file's anonymous namespace. Each entry pairs a const char* key with a pointer-to-member double TrainTotals::*. Both exporters then loop over it and call their existing lambda with key.name and t.*key.value. Pointers to members fit here because every total is a double field of the same struct, and the table stays a compile-time constant. Each output format keeps its own lambda, since unknown totals are still written differently: an empty cell in CSV, null in JSON. Putting that logic in the table would mix the two formats. Keeping the order matters for the CSV, whose lines follow table order. The JSON object's key order is probably set by QJsonObject, not by insertion order. I'll copy the existing order into the table exactly.

Nothing outside this file should need to change, because the exported functions keep their signatures. The related edits elsewhere, such as moving RestoreConditions into a shared header, are a separate consolidation. A test should write a train result with known totals and with unknown totals. It should then check that the CSV tail has the seven keys in the current order with empty values when unknown, and that the JSON totals object has the same seven keys with numbers or null. Comparing the key sets from both outputs would also catch any future drift between them.